The main window's controls and event handlers still have generic numbered names such as PushButton5, PushButton2, Check5 and ListView2_DblClick. Code and tests that use them are hard to read, because the names do not say what each control does. Each control and handler should be named for its purpose.

Today the MainWindow Controls struct exposes members like PushButton5 for the copy button and PushButton2 for "Clear Results". Handlers are named after control and event, such as PushButton17_Click and Form_Load. Anyone reading a test has to look up what each number means. I am renaming the struct members and the handlers to purpose names: copyButton, clearResultsButton, showNamesCheck, retrieveQuotes, removeSelectedResult, and so on. The widgets' object names still get the old strings, such as "PushButton6" passed to button(). My reading is that the form and routine names printed in error reports stay as they are, but I still need to check that.

This clipboard test file only needs its two references updated. copy() should click copyButton, and the clear-during-copy test should click clearResultsButton. The retrieval tests and every other caller of controls() or of the handlers also need updating. No behaviour changes, so the existing assertions should still pass without edits.